In MainWindow::showError, the call to showMessageBox builds the translated title and the argument-filled body inline in one dense, wrapped statement. That makes it hard to see how the error key picks both texts. I want it easier to read, with the same dialog shown to the user.

Today showError passes two computed strings straight into showMessageBox. The title is translate of the key plus "Title". The body is translateWithArgs of the key plus "Body", with text(message) as its argument. The call also takes "OK", this, and QMessageBox::NoIcon. Because it wraps across three lines, a reader has to untangle nested calls to see that one error key supplies both halves of the box. That is the thing most worth knowing when adding a new error key. My fix is to compute title and body into named const QStrings first, add a short comment saying the key names both texts, and then make a one-line call.

Behaviour must stay identical. The translations and the message argument are unchanged, and the button text, parent and icon are unchanged. The InvalidCredentials branch before the call and the fatal close after it are untouched. One small ordering difference: translate now runs before translateWithArgs as separate statements. Inline argument evaluation order in C++ is unspecified, and both calls are probably pure lookups, so this should not matter. No other files need to change. A test, if any, should check that a given key still yields the same title and body text.